The search-result list report carries its own copy of page setup, print-date stamping and preview plumbing. It keeps its own context reference and layout and builds its renderer and preview dialog by hand. Other reports presumably share this boilerplate. It should behave like the other forms: same page setup, same print date, same preview, through the shared report base. That way, fixes to that behaviour reach this report too.

Today SearchListLayout derives straight from QObject and stores an AppContext reference and a ReportLayout. The constructor sets portrait orientation, 10 mm margins and the "정렬방식 :" document name itself. makeReport stamps printDate from m_ctx.today() before building a ReportRenderer. preview builds a ReportPreview with the context's platform and messages and runs exec. All of this duplicates what ReportForm is meant to provide. I'll derive from ReportForm, built from ReportServices::of(ctx) with an empty title string. The constructor then calls setUpPage with the document name and portrait orientation. makeReport becomes renderer(m_rows), and preview forwards to ReportForm::preview(m_rows, parent).

I'll drop m_ctx, m_layout and the layout() accessor from the header. I'm assuming ReportForm supplies m_layout and layout() under the same names, because buildTitleBand and addStandardPageFooter still use m_layout. I should confirm that setUpPage sets the same 10 mm margins the old code did. If it doesn't, the page geometry changes quietly. print stays on printWithDialog(makeReport(), parent). Callers that relied on layout() need a check that the inherited one still matches. A test should confirm the page layout (orientation, margins, document name) and that the rendered print date equals the context's today.